When the palaces screen records a finished mission, a very large value for the mission just ended makes "ended + 1" overflow. The profile can then get a wrong mission and the game is not marked finished. Any value at or past the last mission should clamp to the last mission and finish the game.

Today OPalaces::Create sets gProfile.Mission to ended + 1 and only afterwards checks whether it is above OProfile::LAST_MISSION. If ended sits at the top of its type, that sum wraps, or for a signed type is undefined. The check then misses, so Mission gets a bogus value and GameFinished stays false. I could widen the type before adding, but comparing first is simpler and does not depend on which integer types ended and Mission have. So I test ended >= LAST_MISSION first, and only in the other branch assign ended + 1, which is then at most LAST_MISSION.

Behaviour for normal values does not change. If ended is LAST_MISSION - 1, Mission becomes LAST_MISSION and the game is not finished. If ended is LAST_MISSION or more, Mission clamps and the game is finished. A test should cover those two cases and the largest value of ended's type. I'll also rewrap the MakeButton call; that is formatting only.